The fuzz seed corpus gives the directory reader a sound Zip64 archive and copies of it with lies in the Zip64 end record and locator. The extraction target gets no Zip64 seeds at all. Nothing exercises an archive whose first entry's central Zip64 block lies about its sizes or its local header offset. Both targets should start from the sound Zip64 archive, from the end-record lies, and from such entry-level lies. That way, damaged Zip64 entries get fuzzed where their data is actually read.

Today the seed generator writes one "zip64" seed and then "zip64-lie1", "zip64-lie2" and so on, only under ReadDirectory. Each seed is a zero settings byte followed by the bytes of Zip64Archive, built with a lie from Zip64Lies. The archive builder now accepts a lie for the first entry's central block: both sizes set to one value, or an amount added to its local header offset. Zip64EntryLies lists sizes of 2^63, 2^64 - 1 and 1 TiB, and offsets of 2^62 and 2^64 - 1. For these the directory itself reads, but the entry's data cannot be where the block claims. Extraction is where that is noticed, so the Extract target needs these seeds, and probably the end-record lies too, since it has to locate the directory first.

Rather than copying the loop, I loop over a small table of prefix and lie-list pairs, "zip64-lie" and "zip64-entry-lie". Each gets its own counter, so the existing seed names stay as they are. Every built archive goes to both targets with the same seed name and the same zero settings byte, and the sound "zip64" seed also goes to both. The old comment, which mentions only the end record and ReadDirectory, is rewritten. The builder applies the entry lie only to the entry at offset 0, and only to the central block. The local block keeps the true values, which is exactly the mismatch extraction should reject. What to check is that each target's directory holds the sound seed plus one file per lie, named by prefix and index.